When a printout from the print window goes to a file and the disk fills up partway, the failure is not reported properly. This happens when the PDF printer is chosen and its file is picked in the printer dialog, and also with Export. The user may not see the printout's usual error message with the cause underneath, and an existing file of the same name may be damaged or leave stray files beside it. Wanted: the printout's own failure message, with a plain disk-full reason beneath it. The old file stays untouched, nothing else is left behind, and the preview keeps its pages.

Today `savePdf` opens a `QSaveFile` on the target and hands it straight to a `QPdfWriter`. It ignores the result of `painter.end()` and relies on `commit()` to notice trouble. The PDF writer does not report a failed write, so an error in the middle of a write is not reliably caught there. Printing through a `QPrinter` whose output file comes from the printer dialog probably writes straight into the named file, so a full disk there could truncate or damage a file the user already had. The error text, when there is any, is a raw string. A size limit would surface as something like EFBIG or "File too large", which means nothing to the user.

The fix on the rendering side is to draw the PDF into a `QBuffer` first. `pdfBytes` does this, honouring a page range. The finished bytes are then written with `writeWholeFile`, which checks every write and returns a `FileError`. Empty output becomes a `NoContent` error. I prefer this to patching the `QSaveFile` path: as long as the writer streams into the file, a short write is never noticed. With the whole document in memory, the file write is one checked step that either replaces the old file or leaves it alone. The printer-dialog path to a PDF file has to go through the same writer, so `PrintDoc` and `printTo` report through `LastFileError` instead of letting `QPrinter` own the file.

The print window then has to turn that error into what the user sees. Each printout carries its own failure handler. When it shows a message of its own, such as the `PrintFindResultHS` text, the reason goes beneath it after a `<br>`. When it reports a numbered error, a disk-full write becomes "Lỗi số 61: " followed by the reason. A printout whose failure function does nothing must still produce that numbered message, so the window cannot count on the handler to say anything. Export keeps its existing "Lỗi trong khi chuyển dữ liệu, có thể do tên tệp không hợp lệ!" text, now with the reason appended. The reason comes from `FileError{CannotWrite}.reason()`, never from errno text.

There are edge cases. The printout's owner may be gone by the time the user prints, and the message must still be the printout's own. A separate test in the search-results window checks that before and after that window closes. The preview document must survive a failed write, so nothing on the failure path may discard it. Page ranges have to be clamped so that zero or negative values print everything and out-of-range values stay within the document's pages.

For this test file I want one table-driven test. Each case registers a redraw for `frmOwner` that runs `printrun::Print` to build three pages, and pre-creates a file holding "the old file". It then clicks Print with the PDF printer and a scripted printer dialog, or clicks Export with a scripted save dialog. Each click runs inside a `FileSizeLimit` of 256 bytes that stands in for a full disk. The cases cover a message failure, a numbered failure via `ErrorNumberFailure`, an empty lambda, and export.

The test should pin down several things. The exact message is expected and consumed, and it contains neither "EFBIG" nor "large". The folder holds only the original file name, including hidden files, so no temporary file is left behind. The old contents read back unchanged, and the page count is still 3. Each case ends by unloading and deleting the child forms so the next one starts clean. The test also needs new includes for `PrintRun.h`, `FileSizeLimit.h`, `QDir` and `QPrinter`.